The X11 end-to-end tests each carry their own copies of the same scaffolding. There is program start-up and tear-down (module properties, the desktop, the App). There are server requests such as interning atoms, reading the window manager's client and stacking lists, and sending root client messages. There is the code that starts a sample client and reads back its window ids. The desktop test, the menus test and the screenshots test differ only slightly and drift apart. I want one shared place for this so that each test file states only what it tests, and new X11 tests get the helpers for free.

Right now the X11 desktop test fixture does everything itself. In SetUp it calls ResetModuleProperties, opens an X11Desktop, hands it to platform::setDesktop and makes an App. TearDown releases and resets the module properties, then drops the app, clears the desktop and drops the desk. The menus end-to-end fixture repeats this sequence line for line. Both fixtures also define atom(), a windowList() and stacking(). The desktop test adds cardinals(); both also define rootMessage(), names() and only(). Its startClient spawns vanu_sampleclient and polls the pipe until it has n lines of hex window ids, then waits for those ids to show up in _NET_CLIENT_LIST. The screenshots test builds a WM_CHANGE_STATE client message by hand.

The copies already disagree in small ways. The menus fixture's windowList asks for XCB_ATOM_WINDOW. The desktop one asks for any type through cardinals(). That is how duplicated test helpers go wrong.

I'll split the work by concern. Anything that talks to the X server goes into XvfbFixture, since that fixture owns the connection and root(): atom, cardinals, windowList, stacking, a managed() check for a set of windows, rootMessage, only, and probably names. The in-process program lifecycle goes into a separate ProgramFixture template over the desktop type. It owns desk and app, along with startProgram, which takes a factory lambda, and endProgram. A test class then inherits both. I'm keeping it a template and not tying it to X11Desktop so another desktop backend could reuse it later. I'm passing a factory lambda because each fixture opens the desktop its own way, with its own display string and error out-parameter. ASSERT_TRUE(desk) stays in the test so the error text still reaches the failure message. Sample-client spawning and reading the ids belong with spawn() in XvfbFixture as spawnClient. It will probably move the Client struct there as well.

Some edge cases need care. startProgram has to do what SetUp did, in the same order: reset properties, open, set the desktop, then make the App. It also has to cope with the factory failing, so that desk is null and the caller's ASSERT stops the test. Then endProgram must still be able to tear down cleanly after a partial start. endProgram must keep the teardown order: release and reset properties, drop the app before unsetting the desktop, drop the desk last. The desktop fixture writes app->myPID right after startProgram, so that write relies on app existing by then. I keep the local throw when the client reports fewer windows than asked, because the test can't go on without them. The "windows were not managed" expectation now goes through managed(c.w). The hand-made window in the other helper uses managed({w}).

Since windowList now reads a property of any type, the menus test gets the same results as long as its properties are 32-bit. I'll need to check its remaining uses. In the screenshots test, the hand-built WM_CHANGE_STATE message becomes an ASSERT that the atom exists, followed by rootMessage(..., {3}). That keeps the old ASSERT_NE on a null reply, now written against XCB_ATOM_NONE. The headers follow: ProcessLifecycle.h and sstream come out of the test files, and XvfbFixture gains cstdint and sstream.

No behaviour changes, so the existing tests are what pins this down. They have to keep passing unchanged, above all the activation and stacking order tests and the menu and tray tests, with no state leaking between tests through module properties or the global desktop pointer. A run of several tests in one process will show whether endProgram really resets everything startProgram set.